The simulated camera is too lenient in two ways, so tests cannot exercise the real device's behaviour. It accepts a partial DAC table and silently copies whatever prefix it gets, while the real camera takes a whole table or nothing. It also cannot advertise a mode larger than the frames it actually produces. I want the simulator to refuse incomplete tables. I also want it to be able to declare mode dimensions that differ from the frames it delivers, and to report whether it delivers the current mode, so the capture path can be tested against such cameras.

Today SimCamera::UpdateDacTable accepts any table of at least 2 bytes. It copies min(bytes/2, DAC_TABLE_ENTRIES) entries and leaves the rest of m_dacTable as it was. That hides callers that send a short or oversized table. Since the capture code now builds its series and full table in one place, the simulator should demand exactly DAC_TABLE_BYTES and copy the whole table in one step. The tests already expect tableBytes of 512, which probably matches DAC_TABLE_BYTES. Clamping an oversized buffer would keep the leniency, so I reject any size other than the exact one.

The constructor builds the Mono16 and Mono8 modes from config.width and config.height. I let optional declaredWidth and declaredHeight override those for the modes only, with zero meaning "same as delivered". m_config.width and m_config.height keep describing the frames the camera really renders. I add DeliversCurrentMode, which compares Geometry() of the current mode against the delivered size. The header and config struct need the new fields and declaration, and the frame-producing code probably should consult DeliversCurrentMode. That still needs a look. Tests should pin down that a 510-byte and a 514-byte table both fail and leave the table unchanged, that a full table is copied exactly, and that a declared size larger than the delivered one makes DeliversCurrentMode false.